The helper that gives a test its own PostgreSQL cluster, one that can be restarted or reconfigured without disturbing the tests sharing the suite's cluster, exists only inside the counters restart test. Other tests need the same isolation. The server-connection tests in particular currently change server-wide settings such as lc_messages on the shared cluster. The helper should be usable from any test, and each user should get its own cluster folder so they never collide. The counters test must keep working exactly as before.

Today `PrivateCluster` is a class local to the counters test. Its constructor runs the pgcluster script with "start", its destructor runs it with "stop", and `restart()` runs it with "restart". It uses bash with `VESK_PGCLUSTER_SCRIPT` and waits up to 120000 ms, requiring a normal exit with code 0. `conninfo()` reads the conninfo file in the folder. That folder is a single static `kFolder`, built from `VESK_PG_CLUSTER "-restart"`, and is fixed per build so that a cluster left behind by a killed run is stopped by the next run. Because the folder is hard-wired and the class is file-local, no other test can have a cluster of its own.

I'll move the class into a support header, `support/privatecluster.h`, and have the constructor take a name that picks the folder. Making the static script helper a member that knows its folder follows from that. The counters test passes "restart", so its folder probably stays what it was and leftovers from earlier runs are still cleaned up. Each caller needs a distinct name: two tests using the same one would start and stop each other's cluster. The header has to be built where `VESK_PG_CLUSTER` and `VESK_PGCLUSTER_SCRIPT` are defined for every test that includes it, which needs a look at the build setup. I'll also check whether this file still needs QFile and QProcess includes once the class is gone.

The server-connection test file will include the header. Its password test then no longer needs to alter lc_messages on the shared cluster. A check should confirm that the counters restart test still starts, restarts and reads conninfo from its own cluster, and that a second user gets a separate cluster.